Baseline JPEG decoding is slower than it should be in the per-coefficient loop. Only AC codes whose extra bits fit the lookahead take the fast single-lookup path. End of block and runs of sixteen zeros fall back to the slower symbol decode, and so does every DC difference. On top of that, the block decoder works on the bit reader through a reference, so its state cannot stay in registers. The goal is faster sequential decoding with identical output, including rejection of damaged data.

Right now the short-coefficient table packs value << 8 | run << 4 | total length. An entry exists only when the symbol has a nonzero size and code plus extra bits fit in kLookaheadBits. So EOB (symbol 0) and ZRL (0xF0) always miss and go through decode(), and decodeDc always uses decode() followed by take(). decode() calls decodeLong with the reader itself, and decodeBlock uses the reference it was given. Every store to block_ might alias the reader's count, which keeps its state in memory. I'll widen the packing to value << 16 | (run+1) << 8 | length, so advance and length each get a full byte. EOB gets advance 64 (kEndOfBlock) and ZRL gets 16, both with value 0. The loop can then treat every hit alike and break when position + advance passes 63 and the advance is kEndOfBlock. DC tables produce the same entries, and the difference reads straight from the value field. decodeLong will take the peeked 16 bits and return a length << 8 | symbol entry, with 0 for none. That keeps decode() branch-light and lets decodeBlock work on a local copy of the reader, which it writes back afterwards.

There is one edge case. DC symbol 0 and AC symbol 0xF0 now get entries whose value is zero but whose entry is nonzero. That is correct for DC (difference 0) and for sequential AC. The progressive decodeAcFirst treats symbol 0 and 0xF0 differently (EOB runs), so it must accept a fast-path hit only when packed >> 16 is nonzero, and it must adjust k by advance − 1. Damaged-data rejection has to be preserved too: invalid size-0 symbols still return -1, and an overrun that is not EOB fails. Tests should pin down:
- output identical to before on sequential and progressive images
- EOB right after DC, giving the DC-only path
- ZRL chains
- codes longer than the lookahead
- truncated or corrupt streams still being rejected